Coin values are floored at the face value, and today that face value is the catalogue denomination taken as it stands, whatever country the coin comes from. For a mixed catalogue this is wrong. A Canadian dollar or a British pound is treated as one unit of the home currency, so foreign coins get a floor that is too high or too low. The face value should be converted into the home currency using the rate for the coin's country and year. When no rate is known, the coin should have no face-value floor instead of a wrong one. This matters for single lookups and for the "update all values" re-pricing alike.

Right now GetCoinValue looks up the coin's type with TypeOf and uses type->fDenomination as the face, or 0 without a type. That face is the floor for the value and the base from which low grades are interpolated. Nothing considers which currency the denomination is in. RepriceInventory calls GetCoinValue for every matched inventory record, and UpdateAllValues calls RepriceInventory with the master, config, user database and metal prices. So the whole re-pricing path inherits the same single-currency assumption. The cause is simple: the face is read raw from the type.

I'll split the face computation into its own function, HomeFaceValue(m, currencies, iCoin). It follows type, then category, then country, and asks currencies->FaceFactor(*country, year) for an optional factor, using the coin's iYear. When there is no factor, because the currency is unknown, has no rate, or there is no category or country, it returns 0, meaning no floor. A wrong floor is worse than none. I also considered scaling inside GetCoinValue, or converting the stored denominations up front. A separate function keeps the lookup reusable and testable, and leaves the catalogue data untouched. When the factor is exactly 1.0 I return fDenomination unchanged rather than multiplying through double and back to float. That way home-currency coins keep exactly the catalogue value and existing results don't move.

The currencies object comes in as a nullable Currencies pointer, defaulting to nullptr in the header, for both GetCoinValue and RepriceInventory. Null means "the catalogue is one currency", which is the old behaviour. Existing callers and tests that pass nothing keep working. The App-level GetCoinValue overload, UpdateAllValues, and the command-line Value command should pass &app.currencies so the real program converts. Other call sites probably need a look to decide whether they should pass currencies too. The header comments need updating to say what the floor is now, and that a coin without a home face has no floor and interpolates from 0.

For edge cases: a coin with no type still gets 0. A country whose currency is unknown gets 0 rather than the raw denomination, which is a deliberate change when currencies are supplied. A factor that varies by year falls out of passing iYear. Melt flooring in MeltFloored is applied after this and is independent of it. I'm adding a benchmark variant with four countries: two at a rate, one home, one unknown. That keeps the extra lookups per call visible.

Tests should pin down several things. With null currencies the results must match the old ones exactly. A home-currency coin must give exactly fDenomination. A coin in a rated currency must be floored at denomination times rate, for example a CAD coin at the 0.72 rate. A coin in an unknown currency must have no floor and interpolate from 0. RepriceInventory must forward currencies so inventory values reflect the conversion.